Whether a dust line is kept in `pictureLines` can change from run to run. When one line is found as several chains, the verdict depends on the random chain ids. The result should be the same every time for the same spots, whatever ids the chains get.

Right now `pictureLines` groups the finds into a `std::map<Uuid, std::vector<Spot>>` keyed by each spot's group. It then walks the chains in map order, which means ascending Uuid order. Chain ids are random, so which chain comes first is random too. That matters because pieces of one line taken together take the first piece's radius. So a narrow segment and a wide segment of the same line can swap roles between runs, and the line can then be judged as running on or as starting too far out. The fix is to walk the chains in the order their first spot appears in `finds`. That order is fixed by the input and not by the ids.

I keep the map for grouping and record each id in a vector the first time it is seen, which is when its spot list is still empty. Spots without a group are still skipped. I could sort by the id or by some spot property instead, but first-appearance order is the least disruptive and can be kept stable. The test should build three segments of one line that runs past both ends. It gives the first segment a narrow radius and the others a wide one, rotates which segment holds the smallest id, and expects the same line count every time.